In the machine export dialog, the perforation dash length can only be used with a machine whose folds are perforated. For a machine that scores its folds, the dash field is greyed out and the folds can only be scored. Some users want these folds cut as dashes anyway, for example because their material folds more cleanly when perforated. I want a "Perforate the folds" option in the dialog for machines that would otherwise score. The dash length should apply whenever that option is on, and the choice should be remembered between exports like the other settings.

Today the export dialog builds a MachineChoice from the machine combo, kerf, dash and legend controls. Its `follow` lambda enables the kerf spin box only for machines whose style offsets kerf. It enables the dash spin box only when `m->fold == FoldTreatment::Perforation`. So on a machine that scores its folds, the user has no way to get dashed folds, and the dash value they type is ignored. The cause is simply that the dialog and the choice tie "cut folds in dashes" entirely to the machine's fold treatment. Nothing the user chooses can override that.

I'll add a `perforate` flag to MachineChoice that defaults to false. It is stored and read under a "perforate" entry in the same section, as "1" or "0", matching how `legend` is persisted. I considered adding a separate "scoring versus perforation" selection instead. But the machine's own fold treatment already decides perforating machines, and a simple checkbox that only matters for scoring machines is the smallest honest addition. I place it just above the dash row so it reads as gating that field.

In `follow`, the checkbox is disabled when the machine already perforates, since perforation happens regardless. The dash field is enabled when the machine perforates or the box is checked. Toggling the box must re-run `follow`, so I connect `QCheckBox::toggled` to it as well as the combo change. The aggregate initialiser that rebuilds `choice` after the dialog is accepted must include `perforate->isChecked()` in the new last position, after `legend`.

One edge case: a user checks the box on a scoring machine, then switches to a perforating one. The box stays checked but disabled, so the stored value keeps their preference for the next time they pick a scoring machine. That's why, when filling the export options, I set `options.perforate = choice.perforate && choice.machine->fold != FoldTreatment::Perforation` rather than passing the raw flag. The same pattern already gates `legend` on `engraves` and kerf on `offsetsKerf`.

This assumes the pattern options gain a `perforate` field, and that whatever draws the folds honours it by emitting dashed cuts of `dashMm` instead of score lines. That side still needs a look and probably its own change. I also need to check any other code that constructs MachineChoice positionally or compares remembered settings. The new translatable string will want adding to translation files.

Tests should pin down a few things. The flag should round-trip through Remember and Remembered, and a missing entry should read as false. With a scoring machine, the dash field's enabled state should follow the checkbox. With a perforating machine, the checkbox should be disabled and dash enabled. The export options should carry `perforate` true only for a scoring machine with the box checked, and false for a perforating machine even when the stored flag is set.